Several report and limit source files, along with their tests and headers, are not in the layout the project's formatter produces. Include order, line wrapping, lambda bodies and trailing-comment alignment all differ from what the formatter would write. As a result, anyone who formats a file they touch also pulls in a block of unrelated whitespace changes, which hides the real edit in review and invites merge conflicts. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to the generated HTML, SVG or JSON report text.

The report code builds its HTML, SVG and JSON by long chains of string concatenation: svgPlot, reportHtml, reportJson, writeReport and recomputeReport. Those chains were wrapped by hand at a narrower width than the formatter allows, so the formatter reflows almost every one of them. The same is true of limitsAt and readLimitFile, the report path check, the test fixtures, and the Verdict enum and ReportData/ReportResult declarations, whose trailing comments were padded into columns the formatter does not keep. In the include block, cmath sits before cerrno, and the formatter's sorted order puts cerrno first.

The cause is only that these files were never run through the formatter, or were edited afterwards. So the fix I want is to run the formatter over them and accept what it writes as it stands. I could instead wrap regions in format-off markers to keep the hand layout, for example around the one-line sx, sy and n lambdas in svgPlot, which the formatter expands to three lines each. Or I could tune the configuration to fit this code. Either choice leaves the next person fighting the tool, and the markers would spread. A plain formatter pass is the only version that stays stable when someone reformats again.

Some of the output looks odd but is harmless. The value-initialised struct stat st{} turns into a declaration with its braces on separate lines. That is still the same zero-initialisation of a local and reads the same to the compiler, so I will leave it rather than add a special case. The ternary chain that picks the verdict colour keeps its aligned layout, and the structured-binding loop over noiseTemperature, noiseFactor and noiseFigure moves its initialiser list to the next line and repacks its three pairs onto two lines.

The point I most need to check is the string literals. In a few places the formatter moves a + so that a literal that was split across adjacent pieces now sits on its own line. In the table header, it splits "Noise Figure 95%" into two adjacent literals, "Noise Figure " and "95%</th>…". Adjacent literals are joined at compile time, so the header text stays the same, as long as the space stays at the end of the first piece, and it does. I also need to confirm that no + was lost or gained around escaped(title), num(...), formatFixed(...) or fileWriteReason(...). The operands and their order must match the current code exactly, or the report text would change without anyone noticing.

Nothing else needs to change with this. The tests, the headers and the limit code are reformatted in the same pass, so no file is left half-formatted. The EXPECT_EQ on the limit-file refusal message is only rewrapped, and its expected text is unchanged. No identifiers, signatures or logic move. The Verdict enum keeps its order, which matters because its comment says the worse of two verdicts is the larger.

For verification, the existing report and limit tests should pass unchanged. Byte-for-byte comparison of reportHtml and reportJson output for the same ReportData, and of the SVG plots for gain and noise figure, is the strongest check that the reflow altered no text. recomputeReport on a previously written JSON should still report no mismatches. Running the formatter a second time over the result should produce no further changes, which shows the pass is complete and stable.